The full-width interpolation test says translation and perspective interpolate linearly, but it only checks translation, and it checks it against an end matrix that also carries perspective. The perspective claim goes unverified. The test should check each claim on its own, with expected values that follow directly from the inputs.

Today the test builds its second end matrix by concatenating a (10, 20, 30) translation with a matrix whose m34 is -1/1000. It then expects the midpoint's m41 to be 5 and m43 to be 15. Concatenating a z-translation with a perspective term probably changes m44 as well, so the translation that decomposition recovers is likely scaled and not exactly (10, 20, 30). That makes the halfway values hard to predict, and they may drift away from 5 and 15. Perspective is never asserted, even though the comment names it.

I want to split the two concerns. Translation gets checked by interpolating from Transform3DIdentity to a pure translation, which keeps the m41 and m43 expectations at 5 and 15. Perspective gets checked by interpolating from identity to the m34-only matrix and expecting m34 at t = 0.5 to be -0.5/1000. I use a 1e-12 tolerance there because the value is small. The exact-ends checks stay as they are.